The command line always reports I/O and number failures such as a missing file in German ("Datei nicht gefunden."), even when the run's messages are in English and the rest of its output already is. Every failure message should follow the chosen message language, so that English runs read consistently in English and German runs stay German.

Today the CLI tests expect the missing-file line in the out-dir run as "Datei nicht gefunden." while the stop message beside it is already EnglishStop. So the failure texts are probably fixed in German rather than taken from the active language. The English and German message tables are gaining entries for file-not-found, access denied, I/O error, invalid number and so on, and failures are to be rendered in the reporting place's language. I am keeping the German text as the one the failure is built with. In the out-dir test, the expectation becomes "File not found." next to the English stop.

The test for invalid numbers and I/O errors still checks German texts. Rather than rewriting its expectations, I am setting only LC_MESSAGES to de_DE.UTF-8 for its scope with a shared scoped-environment helper. That leaves the number locale alone, so parsing behaves as in the other tests. The data-safety tests need the same guard. The window's error box gets a test that switches from English to German while running and shows both texts.